Using a Document or Selection handle after its document has been closed gives an error that cannot be told apart from other failures. Callers need a distinct, documented WordError number for "the document was closed", so they can recognise stale handles and react to them.

The header comment lists the WordError numbers: 462 for a lost office connection, 5151 for a missing or unreadable file, and then 4198, 4248, 5941, 5 and 429. None of these covers a handle whose document has since been closed. Because Documents and Selections are small handles whose copies refer to the same document, one copy can close the document while another is still held. That stale copy then probably fails with the generic 4198 or with 5941. I want a dedicated number, 5825, and the header list is the contract callers read, so it has to name it next to the others. I am also re-wrapping the paragraph-mark sentence so the text reads cleanly.

The implementation has to change too. Probably each Document and Selection operation checks whether its document is still open and throws WordError 5825 if it is not. I need to check how that interacts with 462. After an office restart, documents of the old office are gone, and I should decide which number applies there and keep it consistent. Tests should close a document through one copy, call a method through another copy and through a Selection from that document, and expect number() 5825. A document that was never opened should still report 5941.